When the spool directory cannot be written, records received from stations sit only in memory. If the driver stops before the directory becomes usable, they are lost and nothing reports it. Records should instead go at once to a fallback directory. Records that neither directory accepts should be reported as lost through a failure exit status. Messages forwarded from spool files should also be tracked by their file rather than by a send sequence.

Today the link hands out a sequence number when it queues a spooled message. The forwarder then ties acknowledgements back to that number and uses a date-time clock to resend. I am moving custody to the file itself. The link takes the message together with its spool file path, returns only whether it accepted it, and later settles that path. So in the window test, the queued forwarded message must now be given with a path, here dir.File("spooled.dd8"). The point of that test stays the same: at shutdown only the three live events still queued are written as spool files. The forwarded one is not spooled a second time, so the count stays 3.

The other test checks that the in-memory backlog is written at shutdown. It blocks the spool directory with a plain file so records cannot be written. Once the rescue directory exists, those records would probably land there immediately, leaving nothing in memory to test. So I also put a plain file named "rescue" in the way. Before the reset I remove both blockers, so shutdown can write freely. The test should still find exactly two files in the spool directory.